Every reduction currently calls the grammar's semantic action callback, even for rules whose action function has no case for them and so does nothing. Most reductions in a typical grammar have no action, and the indirect call, plus building the reduction record for it, runs on every reduce in the parser's hot loop. The parser should skip the callback for rules that have no action, while rules that do have an action must still commit and behave exactly as they do now.

Right now Run::Reduce builds a DovGrammarReduction and calls t_.action(r) whenever an action function exists, then switches on the result. Rules that only pass values through still pay for that call. The packed per-rule table built in PackedFor holds only len and lhs, so the reducer can't tell whether a rule has an action. I'm having the generated tables expose a list of rule numbers that have actions, as t.action_rules, ending in a negative value. The generator side still needs to emit it, and I'll need to check that the struct definition picks up the field.

Rather than look rules up in that list at reduce time, I'm folding it into RuleRow as a has_action flag. Reduce already reads rr for the rule, so the check costs nothing extra. To keep the row from growing, len becomes an int16_t and sits next to the flag. Rule lengths should fit easily, but the cast will truncate if some rule is ever longer than 32767 symbols. I'm also putting lhs first so the two 16-bit fields pack together.

Some edge cases. A null action_rules pointer means no rule has an action, so the callback is never called. Older tables that don't set the field would therefore lose their actions, so the generator and any hand-written tables need to be updated together with this. Rule indices past the end of rules are ignored rather than written out of bounds. The trace output still prints before the check, so tracing is unchanged.

A test should show that a rule with an action still gets its callback, and that a commit during a trial run still returns kCommit. It should also show that a rule missing from the list never calls the callback, and that it still reduces to the same lhs with the same stack pop.